When a bound form or grid re-reads its record source, the old rows stay in memory until the new rows have all been read, so a large table briefly takes about twice the memory. The old rows should be let go before the new ones are read. If the new source turns out to be invalid, the current rows must stay untouched.

Today `Recordset::open` parses the source and refuses a delete statement. It resolves the shape against the file, builds the record set, and then `readRows` prepares the statement, works out the column types and walks every cell. A caller re-reading keeps its old `Recordset` alive until `open` returns, so both sets are held at the same time. Dropping the old rows before calling `open` would avoid that, but then a bad source would leave the view empty. So I'm giving `open` an optional `beforeReading` callback. `readRows` runs it after the statement is prepared and the column types are set, just before the cell loop. The caller can release the old rows at the point where the new source is known to be good. The callback defaults to empty, so existing callers behave as before.

The release itself goes into a public `releaseRows`. It clears `rows_` and swaps `order_` with an empty vector, because `clear` alone would keep its capacity. It also resets `mode_` to None, clears `pending_`, resets `currentDeleted_` and `pos_`, and emits `rowsReset` so bound controls refresh. Any pending edit is discarded, so callers should probably deal with it first. A failure during the cell loop, after the callback has run, still leaves the old set empty; callers need to accept that.

Tests should pin down three things. A refused or unresolvable source never calls the callback and leaves the old rows intact. A good source calls it exactly once, before any row is read. After `releaseRows`, the record set is empty with no edit pending, and `rowsReset` has fired.